The fast tracer can produce colours for rows of primary rays, but nothing exposes where each of those rays first hits. Callers that want to compare against the walk, or to reuse hit data, need the nearest-hit answer per pixel. The rays and random generator must match what row tracing does. This must also work for worlds the flattened walk cannot handle, with leaf numbering consistent between both paths.

Today FastTracer offers traceRows and trace, which turn rays into colours. The hit each primary ray finds stays internal to the packet walk. I want a call that fills one FastWalk::Hit per pixel for rows [firstRow, endRow). It should make the rays the same way row tracing does: two jitters per pixel, u first and then v, from the same state, so the results line up pixel for pixel. I cut each row into 64-wide chunks as tracePackets does, so the packet walk runs in this path too. I locate each ray's origin leaf with locateNear from the previous leaf, or with locate when there is none yet, then call walkAll and copy out the hits.

When walk_.usable() is false there is no flattened walk to ask. I fall back to the literal tree walk through a private literalHit. Its leaf must be numbered the way the flattened tree numbers leaves: depth first, low child first. I build that numbering once in the constructor into an unordered_map from STNode pointer to index, and only when the walk is unusable, so usable worlds pay nothing. I push children[1] before children[0] to get low-first order. A world whose tree root is null gets NO_HIT_DISTANCE. Tests should pin three things: the hits agree with the literal walk on small worlds, leaf indices match between the two paths, and the generator state afterwards equals traceRows' state.